The show-effect tests only check that GDI objects stay flat when the effect is played over and over. A leak of anything else, such as other handles or memory, would go unnoticed. The hide-effect tests have the same narrow check. Repeated effects should be shown to give back everything they take, and both test files should use one shared check for it.

Right now the show-effect leak test warms up with three cycles of PlayShowEffect followed by recorder.Clear(). It then reads test::GdiObjectsInUse() as a baseline, runs thirty more cycles, and expects the count not to rise above that baseline. The hide-effect test carries the same hand-written warm-up, baseline and compare. Both therefore watch a single resource and repeat the same bookkeeping. The name GdiObjectsStayFlatOverRepeatedEffects describes that narrow check.

I want to pass the cycle lambda to one shared helper, test::ExpectCyclesGiveEverythingBack, from tests/ui/controls/leak_measure.h. The helper should own the warm-up and the measuring, so each effect test only states what one cycle is. What the helper counts beyond GDI objects, and how many cycles it runs, still needs a look in that header. I'm not setting those numbers here. I rename the test to RepeatedEffectsGiveEverythingBack to match the broader claim, and I make the same edit in the hide-effect file. The cycle bodies stay unchanged, and recorder.Clear() is still called each time so the recorder's own growth is not counted as a leak.